When someone types or pastes a character that code page 932 cannot hold into a slip, issuer or remarks text box, the change is silently refused and nothing happens. The user should be told which character was refused and why, so they are not left guessing.

Today Cp932InputLimit::keep checks the inserted text with Cp932Codec::canEncode. If it fails, keep returns nullopt, and Cp932Validator turns that into Invalid, so the box reverts with no word to the user. The codec can only answer yes or no for a whole string. To name the offending character, I need it to find the first one that has no code. I'll walk the text character by character and call canEncode on each. A high surrogate that has any unit following it forms one piece of two units, so an emoji shows up whole rather than as half a pair. If nothing fails, the result is an empty string.

Reusing canEncode per character keeps this in step with encodeExact rather than adding a second mapping check. keep gains an optional out-parameter for the refused character. The validator passes that character to a listener, and the callers set up the listener through a shared guard: main-window fields report to the status bar and dialog boxes show the message beside the box. Tests should pin down that firstUnencodable returns an empty string for encodable text, returns the first bad character when several are present, and returns a surrogate pair whole. They should also check that a lone trailing high surrogate comes back as a single unit.